Saving options gives no sign when a settings or scheme file cannot be written, for example because the disk is full or the folder is wrong. The user thinks the changes are kept and loses them. Each failed file should be reported with its reason, and the remaining files should still be saved.

Right now SaveAllOptions returns void. It moves the controls into the models and then writes each model through SaveModel, which returns whatever SaveToXMLFile returns. SaveAllOptions throws that result away, so a file that was not written looks the same to the caller as one that was. I want SaveAllOptions to keep going through every file and collect the ones that fail, each as "file: reason". I'd rather not stop at the first failure, because the image options, proverb options and schemes do not depend on each other. The reason comes from the model's error message. I take its last line and keep the text after the final ": ", so the user sees the underlying cause and not a long path that may point at a temporary file. When that line has no such separator, I keep the whole line.

Callers in the header also need a single call that saves and then shows one error box listing every failure. It returns true only when all files were written, which lets a close or OK handler decide whether to leave the window. Each caller of SaveAllOptions still needs a look. SaveScheme passes the list through, but a scheme write it skips on purpose to protect an unreadable file must not count as a failure. Tests should pin down that one unwritable file does not stop the others, and that the reason is parsed correctly from a multi-line message and from a message with no ": ".